The command line's option parser handles the same settings twice: once for the one-dash keywords (-I, -O, -A, -W, -j and the rest) and once for the "--" long options. Each has its own list of options and its own code that stores the path, the job count, the flags and the requests. Adding or changing an option means editing both, and the two copies can drift apart. I want one description of what each option does, shared by both spellings. Every option, value, message and usage error must behave exactly as it does today.

Today there are two enums. Keyword covers the one-dash words and is matched by MatchKeyword against the kKeywords table, in a fixed order. LongOption covers the "--" names, and its rows in kLongOptions carry a takes_value flag. Apply switches on Keyword and ApplyLong switches on LongOption. Both switches set the same CommandLine fields: input with console_input, output, echo_original, warnings, check, and jobs through SetJobs. Small helpers such as SetInput, MissingInput and MissingOutput exist so the two switches can share pieces. The duplication is in the shape of the code, not in any one function.

My plan is a single Option enum that both tables point to, with one Set(option, value) switch that holds every effect. The obvious shortcut would be to map each long option onto the matching Keyword, but that breaks on help and version. -HELP/-? and -VSN/-V only Ask for a message, while --help and --version go through Immediately with kLongHelp and kLongVersion. These really are different options, so they stay as separate enumerators: kLongHelp and kLongVersion next to kHelp and kVersion. The long-only options, --report and --no-backup, simply have no row in kKeywords. I am renaming kOriginal to kEcho so the short and long forms share one name. Whether an option takes a value becomes a property of the option, via a TakesValue predicate, instead of a column in the long table. That way the short and long paths cannot disagree about it.

The ways a value is fetched differ, and that has to survive. A one-dash -I or -O takes the next word with TakeNext, and that word is still examined as an option word by ExamineTakenPath. -j takes its number with TakeValue. A long option takes its value after "=" or else with TakeValue. So the short path picks between TakeNext and TakeValue depending on whether the option is kJobs. The attached form -jN keeps going straight to Set with kJobs. The lone "-" operand goes through Set with kInput, so console_input is still derived from IsConsole. I should check that IsConsole accepts the std::string that Set now passes rather than a const char*. Options without a value get an empty string, which Set ignores for them.

Missing values need care. For both spellings, a missing path for input or output asks kMissingInput or kMissingOutput and marks a usage error. One helper can do this and report whether it handled the option. When it did not, the short path can only be -j, which keeps kMissingJobs. The long path keeps WordError with "option '--name' requires an argument". A value given with "=" to a long option that takes none still gives "doesn't allow an argument". For an unknown long name, the quoted name is never used, so I will build it after the null check.

SetJobs becomes the kJobs case of Set: ParseJobs on success, otherwise jobs_word, kInvalidJobs and a usage error. Nothing outside this class seems to call SetJobs, SetInput or the Missing helpers, but I will confirm that before deleting them. The matching order in kKeywords has to stay the same, because the first match wins.

Tests should pin down a few things. Each option gives the same CommandLine whether it is spelled short or long. -HELP and --help still differ: one asks for a message, the other triggers an immediate action. -I, -O, --input and --output as the last word give the path messages. A bare -j gives kMissingJobs, and --jobs and --report with nothing after them give the "requires an argument" error. --echo=x is refused. Bad job counts from -j, -jN and --jobs= record jobs_word. A lone "-" still means standard input.